The geometry-file reader and writer sits under the adjustment code and lives in a bare top-level `geofile` namespace. Every other shared helper (`quon::Atol`, `quon::AppendFormat`, `quon::TextUpToNul`) lives under `quon`. A global `geofile` name can clash with other code linked into the same binary. Keeping a file-format module inside the adjustment area also hides the fact that several info classes share it.

The format code should sit with the other format code and live in the project's namespace. Every user, including the black-level info class and the tests, should build against it there. Behaviour must not change.

Today the black-level info source includes "adjust/geometry_file.h" and reaches everything through an unqualified `geofile::` prefix. That includes the `Key` and `Section` using-declarations, the `LoadedFile` struct that derives from `geofile::Target`, the helpers `HexColour`, `SetBrightColour`, `StoreText`, `EdgeOf`, `IntField` and `IsEdgeSection`, the staged reader `ReadInStages`, and the writers `AppendHeader`, `AppendEdgeBlendLocations`, `AppendBrightAreas`, `EdgeName` and `HexCase`. The same calls sit right next to `quon::Atol`, `quon::Atof` and `quon::AppendFormat`, so this file alone mixes two naming roots.

The need is organisational, not a bug. The header is a format parser and writer used by the colour info, the other-screen info, black-level and its own tests. Placing it under "formats/" and wrapping it in `quon::geofile` puts it with the rest of the shared code and removes a global name.

I could add a namespace alias (`namespace geofile = quon::geofile;`) at the top of each user so the call sites stay untouched. That would leave two spellings for the same thing and hide where the module really lives. The sibling sources are being updated with the fully qualified `quon::geofile::` prefix, so I do the same here and keep the three info classes consistent.

The edit has to be purely mechanical. `LocationColour` still trims at '\r' and returns 0 for empty text. `ReadPairColour` still treats "0" specially and pads short text to six characters. Black-level points still stop being collected once `pointsRead[edge]` reaches `BlackLevelPointCount`. `SaveToBuffer` still emits `[EDGEBLEND_SETTING]` and the `[BLACKLEVEL_LOCATION_%s]` blocks with the same format strings and upper-case hex. Nothing inside the anonymous namespace needs requalifying beyond the `geofile` references. Local code in this file keeps calling `quon::Atol` and friends exactly as before.

The header itself and its implementation need moving into the new directory with the namespace wrapped in `quon`. Build files and include paths need updating, and every remaining include of the old path has to change. The other-screen and colour-info sources are being handled the same way, and the geometry-file test moves alongside the header. I still need to check for any other translation unit or tool that names `geofile::` directly. A leftover would fail to compile rather than misbehave, which makes it easy to catch.

For tests, the existing geometry-file tests in their new location should pass unchanged apart from qualification. They cover marker search order (`FindSection` on inputs like "[OTHER_SCREEN_10]" versus "[OTHER_SCREEN_3]") and the recorder target. For this class specifically, a load/save round trip pins down that the text is byte-for-byte identical to before. It should cover both bright-area colours, the edge-blend locations, and the black-level point lists including the cap on points. That shows the move is only a rename.